The four keyboard transfer paths repeat the same tail. These are the driver and USB writes and the driver and USB reads. Each one checks whether a block failed all its attempts and, if so, builds the user-facing failure message from the block number. The reads also only hand back the image when no block failed. This is four near-identical copies of one rule, so a change to how a failed block is reported has to be made four times and can easily drift. I want that reporting rule in one place. What the user sees and what each transfer returns should not change.

Today each of DriverWrite, UsbWrite, DriverRead and UsbRead ends the same way. It tests result.failedBlock >= 0 and, when that holds, sets result.outcome to Outcome::Failure of msg::FormatMessage applied to a message and the failed block number. The writes use msg::kDataWrittenError and the reads use msg::kDataReadError. The reads add an else branch that copies the local image into result.image only when nothing failed. The only differences between the four are which message is used and whether an image is returned afterwards.

I'll put a small file-local helper next to the existing Failure and NotConnected helpers. It takes the TransferResult and the message format. If failedBlock is negative it returns false. Otherwise it sets the outcome and returns true. The return value is what lets the reads stay one line: set the image only if the helper reports no failure. The writes ignore the return value. I'm not making this a wider refactor that also builds the image or wraps the progress and close calls. Those steps differ between driver and USB paths, and their ordering matters. For example, the driver write still brackets EndWrite before the report so the keyboard leaves its programming state, and the USB paths close the device first. So only the identical tail gets shared.

Behaviour has to stay exactly the same. The condition is still failedBlock >= 0, and the same message constants and block number feed FormatMessage. On a failed read, result.image keeps whatever value the result had before, just as now. A test should pin down that a read with a failed block gets the read-error outcome with that block number and no image. A clean read should keep its image. A failed write should carry the written-error message.